Two tests in the entity test suite build the same fixture by hand. CopiesAndOffsetsThroughTheCommands and GroupsASetterAddsGoAheadOfTheExtendedData each register an app, make a line, attach an empty xdata section, add one app/value block and write the entity back. Only the end points, app name and value differ. The repeated lines bury what each test is about and invite drift when the xdata setup changes. A line carrying a single xdata block should take one readable statement inside a test.

Today each of the two tests repeats the same sequence. It calls regApp for the app name, then makeLine between two points, then NewXData. It fetches a CAdsResbufXData view with getXData, adds block(app, value) to it, and asserts that Modify() returns 1. The fixture class already has small static helpers such as block, so a helper for "a line with one xdata block" belongs in the same place. It takes the two points, the app and the value, and returns the CAdsResbufLine. This matches what the sibling join tests are doing with arcs: a hand-built CGeArc and a local lambda give way to a shared Arc(centre, r, start, end).

One catch is the assertion. ASSERT_EQ cannot sit inside a helper that returns a value, because gtest's fatal assertions only work in functions returning void. So inside the helper I use EXPECT_EQ(line.Modify(), 1). A failed write then gets reported but no longer stops the test at once. The test goes on with a line whose xdata was probably not stored and may report follow-on failures. The original failure still shows first, so I accept that rather than reach for an out-parameter or ASSERT_NO_FATAL_FAILURE wrappers at every call site.

The helper has to keep the regApp call, because adding xdata under an unregistered app would fail. The second test still calls init(getEntName(), 1) on the returned line afterwards, and that works unchanged because the helper returns the same modified entity by value, as the tests held it before. No new tests are needed. Both existing tests should still pass with the same expectations, which shows that the fixture they build is unchanged.